Theora movies come out washed out when they are decoded through the plane graphs, because their luma and chroma are video range (16–235, 16–240) while the YUV filter expects full-range samples. Theora planes should be widened to full range so that colours and contrast come out right. Other decoders that already deliver full-range planes must stay as they are.

Right now FillPlanes hands the Y and UV planes of a Theora frame straight to Movie_TransferPlane. That function copies each sample unchanged into the scratch image: Y as grey, U in blue and V in green. The YUV filter that reads those graphs assumes full range. Theora pictures are video range, so black lands near 16 and white near 235, and the picture looks flat. I'll give Movie_TransferPlane a videoRange argument. When it is set, the function looks every sample up in MovieYuv_FullRangeLuma, or in MovieYuv_FullRangeChroma for pairs. Otherwise it uses an identity table, which keeps one branch-free lookup inside the loop.

The per-call flag is better than converting inside the filter, because the range belongs to the source. The Media Foundation path and the DirectShow renderer both pass 0. The renderer has already widened its samples, and converting them twice would crush the ends. The Theora call sites pass 1 for both planes. A test should check that a Theora frame with Y at 16 and 235 comes out at 0 and 255, and that neutral chroma stays at 128.